CallerPop depends on the whole shared Globals record, even though it only reads the pop-up URL template, the new-window choice and the target frame. Runtime state and saved options are all in that one mutable record. CallerPop should depend only on the saved settings and treat them as read-only. That would make its inputs clear and keep it from touching runtime state.

Today CallerPop stores a const Globals reference. In ShowCaller it reads only three fields. URL goes to FillTemplate, newwin chooses between two paths: restore and activate the main window, or navigate the named Target. Target is the frame for the named navigation. The project is splitting Globals into a Settings record for saved options and a RunState for things like startupFailed and the dial counters. Startup and ConfigController are already being moved onto that split. CallerPop only ever reads saved options, so it should take a const Settings reference. A RunState reference would be wrong, and so would both.

The behaviour itself stays as it is. Empty numbers still return early, and about:clear is still navigated before the URL. The code that builds CallerPop probably needs to pass the Settings object now instead of Globals. Its header should probably forward-declare Settings. A test should build a Settings with newwin on and off. It should check that the expected calls reach the browser and window fakes, and that an empty number makes no calls.